The wrench calibration command window is still laid out by a Designer form. Its byte boxes only get their narrow width because the constructor scans every line edit afterwards and skips the two that must stay wide. Every other window in the program is built in code from the shared helpers, so this one is the odd one out and easy to break. Build it the same way, keeping the same controls, object names, captions, defaults and behaviour. The decimal-digits choice still offers 1位 to 3位 and is remembered as before.

Today the constructor creates a Ui::frmRs232WRCal, calls setupUi, and then fixes up the layout by hand. It measures "&HWW" with the font metrics, adds 16, and applies that as a fixed width to every QLineEdit found by findChildren, except txtDelayTime and txtTk. Every later reference goes through m_ui: the exchange-control list, connectHandlers, boxOf, Form_Load, showTorque and showTestButtons. The header therefore carries a forward-declared Ui namespace and a unique_ptr member just for this.

The width patch is the weak part. It picks its targets by exclusion, so any line edit added later, or one created inside a composite widget, gets squeezed unless someone remembers to list it. The other windows build their boxes with makeTextBox and size them explicitly. I want this form to do the same, so that a byte box is narrow because it was made as a byte box. A narrow box will no longer come from a scan that happened to catch it.

I will give the class plain member pointers with the same names the .ui used, such as cmbPt, the txtgk_* boxes, the shp* indicators, the cmd* buttons, chtTorque and cmdReturn. I will build them in a buildControls step that runs before anything touches them. Keeping the names means the handlers, boxOf and the rest change only by dropping the m_ui prefix. The objectName values must match too. setUpComboBox is keyed on the name, probably for the remembered value, so I will pass "cmbPt" literally. For a fixed-width box I will add a shared makeFixedBox next to makeTextBox, sized to the box's own minimum width for a character count. frmRs232WRPara already does exactly this inline, so it can switch to the helper. The read-only pattern in ParameterSetPanel and RegisterConsole is repeated too, and a makeDisplayBox helper can tidy that up. Small helpers in the form cut the repetition: button, valueBox sized for four characters like "&H3C", and indicator, which puts a 16×16 Shape beside its caption.

The layout is a grid on the left and the plot on the right, with the return button under the plot. The grid holds the digits combo, the clockwise and counter-clockwise constants with their labels and minus indicators, and the column of mode commands. CmdESCCal sits beside CmdCal, aligned to the bottom of a two-row span. Below that come the live value row with INV and the torque, then the delay and Start/Stop row. The title, the 1060×500 starting size and the plot's minimum size are set explicitly now. txtDelayTime defaults to "300" and txtTk to "0", both made with makeTextBox so they stay out of the fixed width. The delay box also gets a tooltip about the 1 to 32767 ms range.

One thing the form file supplied implicitly was the combo's list. setUpComboBox documents that its list is filled later, so Form_Load must add 1位, 2位 and 3位 itself, after setting it up and before cmbPt_Click reads the current text. Ordering in the constructor matters as well. buildControls has to run before the plot receives the message boxes, before the six exchange buttons are handed to ExchangeControls, and before connectHandlers. The members default to nullptr so a misordering shows up as a crash rather than a dangling pointer. The include list drops the generated header and the unused <array>, and picks up the layout headers.

A test should open the form and find each control by its object name. It should check that the twelve value boxes share one fixed width while txtTk and txtDelayTime do not. It should check the defaults "300" and "0", and that the combo holds exactly the three digit choices with its selection feeding the divisor. It should also check that Start and Stop toggle with the test run while the other exchange buttons stay blocked during one.